Date formatting and XDG base-directory lookup are copied by hand into several modules, each with its own strftime buffer or environment check. In this file, the corrupt-file backup name reuses a JSON date string and then strips characters from it, and the config directory is worked out locally. Each should come from one shared place, with unchanged file names and locations.

Today keepAside builds its stamp by calling LibraryJson::formatDate, which gives "%Y-%m-%dT%H:%M:%SZ" in UTC, and then erases every '-' and ':'. The result is the compact "%Y%m%dT%H%M%SZ" form. Borrowing a JSON serialisation format only to strip it back down is indirect. I'm adding a shared date-text helper that formats to a given pattern in UTC or local time, so I can ask it for the compact UTC pattern directly and get the same output. The other callers move to the same helper: the JSON formatDate, the meeting stamp, the tool's clock and the meeting-file writer. The numbered "-2", "-3" suffix loop that avoids overwriting an earlier copy stays as it is.

configHome reads XDG_CONFIG_HOME only when it is non-empty and starts with '/', otherwise it falls back to ~/.config. The meeting store's data-home logic is moving into a shared helper, and config should probably get the same treatment. Its call sites still need a look to confirm they switch over with the same absolute-path rule. Tests should pin the backup file name pattern and the XDG fallback for an unset, empty or relative value.